When Fusora runs in English, texts with a count read wrongly in the singular. The source texts say "%n welds", so a single item shows as "1 welds". This happens whether English is chosen, the system locale leads to English, or no catalogue applies. English users should see "1 weld" and "2 welds", as Polish users already get correct plural forms.

At present, installCatalogues loads the program's own translator only for Polish. For Catalogues::English it installs only the Qt base, Quick Controls and translators.qt catalogues, and for Catalogues::None it installs nothing. Texts passed through translation with %n then fall back to the source string, which is written in its plural form, so a count of one comes out wrong. Qt's numerus handling needs a catalogue that gives the singular and plural forms. The source text alone cannot supply them.

I'll load an English program catalogue into translators.program and install it in both the English and None cases, through a small helper in an anonymous namespace so the two cases do the same thing. If the file is missing, the load just fails and nothing is translated, which matches the existing comment. The comment on the Translators struct needs to say the program translator may now hold the English plurals. The catalogue check should also require every %n entry in english.ts to have its singular and plural forms. A test should pin down that a count of one reads "1 weld" in both the English and None cases.